The viewer tests and the report tests each repeat the same per-test setup and teardown: a fresh main window as the global Form1, a recording interaction for dialogs, and a temporary folder emptied after each test. The copies can drift apart. That boilerplate should live in one shared place.

Right now ViewerTest and ReportTest each hold their own m_viewer, m_interaction and m_folder, plus a path helper. Their init and cleanup bodies are line-for-line the same. Each init creates the RecordingInteraction and then the TForm1, and points Form1 at it. Each cleanup clears Form1, resets the viewer before the interaction, and removes every entry from the folder. Any fix to one copy, such as teardown order or how the folder is emptied, has to be repeated in the other by hand.

I'll move the members, path(), and the setup and teardown bodies into a small fixture class in the shared test helper header, which already has entriesOf. That header then needs Unit1.h, RecordingInteraction.h and <memory>. Both test classes inherit it privately alongside QObject. It holds no signals or slots and is not a QObject, so moc is unaffected.

init keeps its own QVERIFY on m_folder.isValid(), because QVERIFY has to run inside the slot. cleanup just forwards. ViewerTest keeps its viewer() accessor. Other test classes using the same pattern probably need a look too. There is no new behaviour to pin down: the existing tests passing unchanged, with the folder left empty between tests, is the check.